Device detection decides what sits on a serial port with two separate probes, one for arms and one for handles, each with its own reply handling. The handle probe reads only one message after the wake-up, so a handle that is already streaming status may answer with a frame first, and neither probe checks what the other kind of device would say. Detection should classify every port by one shared rule, identify both the arm and a streaming handle reliably, and keep the arm model reset and the read timeouts it has today.

Today ProbeArm opens an IO::SerialStream, builds a Devices::Osmira on it, sends the wake-up and accepts the port when ReceiveDeviceInfo reports model number 4. A missing or odd reply reads as an all-zero record. ProbeHandle builds a small Handle subclass, MyHandle, that sets a flag when either the info or the status callback fires, then calls Receive once. So the two detect paths use two different notions of "what is on this port". The handle path also never looks at who answered. The header comment states the rule once: 0x0B with a 21-byte record whose model byte is 4 means an arm, and 0xD0 or 0xDA means a handle. That rule belongs in a single port probe that both detect functions ask.

So I am replacing both bodies with a call to ProbePort and a comparison of the returned kind against ProbeKind::Arm or ProbeKind::Handle. The ad hoc classes and the kArmModel constant go away. Two things the old code did implicitly need to stay explicit. Constructing an Osmira reset the process-wide ArmModel, so the arm probe now calls ArmModel::Instance().ResetForNewArm() itself. The old probes also read with the devices' default timeouts. I am passing a 5000 ms read timeout and naming it as that shared default, rather than inventing a new value. The 3 s and 5 s wait limits around each worker are unchanged.

For the probe to decode a handle's information record, the handle's 6-byte parsing moves into HandleInfoRecord::FromWire, which the handle's own receive path reuses. A simulator test should cover both kinds. The arm probe returns Arm with the configured device_id. For a handle streaming status at 200 Hz, the probe still returns Handle with versions present and the right device_id and model number, even if a status frame arrives ahead of the wake-up's answer.